The admin window registry has no way to open the grant-all window, the structure validation window, the table repair window or the application log viewer. Batch scripts that use GRANT, SHOWLOG or CHECK_TABLES are refused as actions that are not available. The four windows should be registered so that they open by name like the other admin windows, and these batch actions should work.

Right now registerAdminWindows in adminWindows only provides factories for the existing admin forms, such as TfmKocka. When anything asks the registry for TfmGrantAll, TfmValiStru, TfmRepairTable or TfmQuvoLog, there is nothing to build. On the batch side, IzvediCeloSkripto::actionsNotAvailable lists GRANT, CHECK_TABLES and SHOWLOG as unavailable. Now that the forms exist, I register each one the same way the others are registered: a provide() call under its class name, whose lambda builds the form from the WindowContext. I also include allGrant.h, valiStru.h, repair.h and quvoLog.h in adminWindows. I keep the registry key identical to the class name, because other code probably opens these windows through that string.

Some other places have to change too. The batch dispatcher needs a runGrantWindow and has to set services.grantRights. runLine needs branches for SHOWLOG and CHECK_TABLES, and actionsNotAvailable goes away. The plain-identifier check is probably moved out into the shared oracleNames header. A test should confirm that each of the four names resolves to a window of the right type. It should also confirm that a batch GRANT line reports the outcome the grant window closes with, and is no longer refused.